Each CLI command file carries its own private copy of the helper that pulls an "--option VALUE" pair out of the argument list, and the copies have drifted apart. When the value is missing, one prints "needs a value" plus the usage text, another prints "needs a value" with no usage, and others print only the usage. Option parsing should behave the same in every command, with one shared place to maintain it.

In the project command file, TakeOption returns std::optional<QString>, and when the option name is the last argument it throws UsageError with "name needs a value" followed by kUsage. The report command's copy returns an empty QString when the option is absent and throws "needs a value" without any usage text. The similarity and bidder-import copies throw only their kUsage. All of them look up the first occurrence with indexOf and remove the name and its value. I am moving this into one CliOptions header and giving both forms the caller's usage string, so every command reports a missing value the same way. The project command uses TakeOptionValue because it needs to tell an absent option apart from an empty one. For example, a missing --number must stay nullopt, while --method and --agent fall back through value_or. The other commands keep the empty-string form as TakeOption.

A shared header is better than fixing each copy where it sits, because fixing in place would let the copies drift apart again. Each command still passes its own kUsage so its help text stays specific to it. The edge cases are the option appearing as the last argument, an explicit empty value (which the empty-string form cannot tell apart from absence), and a repeated option, where only the first pair is taken and the leftover then probably fails the argument-count check. Tests should check that a trailing option raises UsageError carrying that command's usage, that an absent option gives nullopt or an empty string, and that both tokens are removed from args.